The quarter report-season code keeps its own copy of the "YYYY-MM-DD" date formatting and its own Saturday/Sunday test. The market clock already has both, but only as private helpers. Two copies of the date format and weekday logic can drift apart. Date formatting and the Monday-to-Friday test for a calendar day should exist once, in the market clock, and the report-season computation should use that shared version.

In the market clock source, date_text and the sys_days overload of is_weekday sit in the file's anonymous helper section next to calendar_day. The only public entry point is the Text version of is_weekday. Meanwhile report_season_before keeps its own anonymous-namespace date_text, identical in body, and spells out the weekday check as `w != Saturday && w != Sunday`. I want one definition of each. My plan is to move both helpers out of the private area and into the public part of the file, after is_calendar_date. The header then declares date_text(sys_days) and is_weekday(sys_days) and includes <chrono> for the type. The existing is_weekday(const Text&) stays as it is. I'll widen its comment to say it also accepts a day. The overloads are unambiguous because Text and sys_days don't convert into each other.

Once the duplicate is gone, the quarter-season file drops its anonymous namespace and <cstdio>. It keeps `using namespace std::chrono`, and its loop calls is_weekday(last). The market clock file no longer seems to need <algorithm>, though I should confirm nothing else there uses it. Behaviour should not change. A test should pin down that report_season_before still gives the same quarter_end and last_day strings, including a quarter end that falls near a weekend. It should also check that date_text zero-pads the month and day and that is_weekday(sys_days) rejects Saturday and Sunday.